While a check runs, the interface holds the event loop and there is no way to stop it. Pressing Esc or Ctrl-C should ask "Stop the check of NAME?". Yes ends the run cleanly without quitting the program, and No carries on. Keys typed during a run should not act once it finishes.

Today the run holds the event loop until it finishes. Keys typed meanwhile queue up and are acted on afterwards, and nothing lets the user abandon a long check. I plan to poll stdin during the run and read the bytes myself. A Ctrl-C or a lone Esc (at the end of the bytes or followed by another Esc) asks to stop. Esc starting a sequence or an Alt key does not. Everything else gets discarded, including in endRun. If the user confirms with askStopRun, I tear down the run the way the interrupt path does, but without exiting: the report ends with a stopped line, the xref table is destroyed, temporary files are unlinked and the run state is reset. Then a RunStopped exception unwinds the run. For the dialog I reuse TModalDialog, following askSyntaxErrors, with Esc and close meaning No.

There is a separate hazard. A TMovableDialog can be destroyed while FinalCut's own move/size mode still points at it, for example when Move/Size is chosen after Close. The toolkit would then keep sending keys to a dead widget. So the destructor clears setMoveSizeWidget when getMoveSizeWidget() is this. Tests should pin down inputAsksToStop on a lone Esc, an Esc Esc pair, ESC [ and ESC O sequences, an Alt key, and 0x03.